Two shell tests simulate pulling the wristband out and plugging it back in. Each spells out the same five-step sequence inline: unplug, deliver events, check that an upload is owed, plug, deliver again. The duplication makes the tests noisier to read, and the copies can drift apart when one is edited. I want that replug step written once in the test fixture and reused by both tests, with the same checks preserved.

Right now `PairedDeviceUploadsOnceWhenTheWindowOpens` and `UnpairedDeviceIsReportedAndFailedUploadsRetried` each spell out the same replug sequence. It calls `hid_.Unplug(device)`, then `Deliver()`, then `EXPECT_TRUE(window.SyncPending())`, then `hid_.Plug(device)` and `Deliver()` again. Each test then checks `EXPECT_FALSE(window.SyncPending())` on its own. The block is identical in both places, so it belongs in the fixture, next to the other helpers like the days-counting one and `TypeAndLogIn`.

I'll add a protected fixture method that takes the window as a `const CWalkoraDlg&` and the device as a `const std::shared_ptr<VirtualR3lo>&`, and runs the sequence. I'm keeping the "upload owed after unplug" expectation inside the helper. It's part of what a replug means in these tests, and both call sites assert it today. The after-plug `EXPECT_FALSE` stays at the call sites. Each test still states the outcome it cares about, and a later test might want a replug where the pending flag survives.

I'm not turning the helper into a plain `Deliver` wrapper or a separate unplug/plug pair. A gtest failure from an `EXPECT_` inside the helper reports the helper's line, not the caller's, which is a small loss in readability. It's acceptable because both tests currently expect the same thing there. `SyncPending()` needs to be callable on a const window, and since the tests already call it, it probably is. No production code changes. The two tests should keep passing unchanged, and that confirms the refactor.